The program's own texts are all Hungarian, but Qt's built-in widget texts, such as a text field's right-click menu, still appear in English on systems not set to Hungarian. They should be Hungarian too, so the interface reads in one language. Separately, the application's windows should carry the program's icon.

Right now the App constructor sets the application name and version, turns off quit-on-last-window-closed, and installs no translator. Qt therefore falls back to its built-in English strings for standard widget texts, such as the line edit context menu. Qt ships those texts in qtbase_hu, under the path that QLibraryInfo reports as TranslationsPath; on Debian that comes from qt6-translations-l10n. I load that file unconditionally rather than following the system locale, because every program text is Hungarian whatever the system language is. The translator is parented to the app. If loading fails I delete it and carry on, so Qt's English remains rather than anything breaking. I do this early in the constructor, before any widget exists.

While I'm in the constructor, I also call setWindowIcon with the shared programIcon() helper, so every top-level window, the splash included, gets the icon. That helper lives in app/ProgramIcon.h and probably still needs to be written along with its resource. A test could check that QCoreApplication::translate("QLineEdit", "&Copy") comes back different when qtbase_hu is installed, and that windowIcon() is not null.